The hashed input of a call record is built twice in the record code. The QString version appends each field's text into a string reserved for 160 units, while the UTF-8 version copies fields into a fixed 512-unit buffer. Each keeps its own copy of the field order. If one copy drifts, the text a record hashes and the text it verifies against could stop matching. Both outputs should come from a single definition of the field order and layout. The behaviour should stay exactly as it is today.

Today hashInput() walks a local array of fields: RecordNumber, Type, Date, Time, Phone, Name, Company, Notes, SavedAt, Status. It appends text(field) to a QString with FieldSeparator between fields and a line feed at the end. hashInputUtf8() carries its own copy of that array and does the same work by hand. It uses copyText into a char16_t[512] buffer and then converts that buffer to UTF-8. The comment there puts the worst case at 406 units: the field widths, nine separators and the line feed.

I'll move the order into one anonymous-namespace array, HashOrder, plus a buffer-size constant. A private helper, hashInputUnits, fills a caller's char16_t buffer and returns the count of units written. Both public functions then become thin wrappers. One builds a QString from the units, and the other calls QStringView::toUtf8. I prefer this to having hashInputUtf8 call hashInput().toUtf8(). That would allocate an intermediate QString, and the copyText route exists to avoid that. Sharing the buffer path also keeps hashInput() from building its string through per-field text() calls.

The separator check compares each field against HashOrder[0]. That works because the first entry, RecordNumber, appears only once in the order. The 512-unit buffer has to stay above the 406-unit worst case. If any field width grows, this constant needs rechecking.

copyText is also what the report code now uses, so its exact contract still needs a look. It should stop at the terminator and never write past the field width.

A test should pin down that, for sample records including full-width company and notes, hashInput() equals the previous string output. It should also check that hashInputUtf8() equals hashInput().toUtf8(), and that computed hashes still verify.